The source tree has no single formatting style. In the pixel-combining and blitting code, function bodies open their brace on a new line, but loops, some ifs and classes such as GlyphDrawImpl open it on the same line, and many guards and loop bodies sit on the same line as their condition. Other files also differ from each other in indent width, switch-case layout and comment spacing. I want the whole project in one consistent style that a tool can enforce, so that diffs and reviews show only real changes. Behaviour must not change at all.

The templates in this file already mix two styles. Function bodies such as solidBlitFAST, scaleBlit, the convolution blit and the affine blit open their brace on its own line, and so does the bilinear branch `if (filtermode == PX_FILTER_BILINEAR)`. The for-loops inside those functions, the `if (hasBelow && hasRight)` block in pxi_CombineBilinear, the `if (sy < 0)` block in the filter loop and the `class GlyphDrawImpl` header all open theirs on the same line. Range guards such as `if (x < 0 || x >= clipright) return;`, `if (y < 0 || y >= clipbottom) continue;` and single-statement loop bodies like the doPixFAST call in solidBlitFAST are also written on one line. Nothing is wrong with the logic. The layout is simply inconsistent, probably because the code was written piecemeal.

The same problem runs through the rest of the project. The VST host headers use a 3-space indent, indented access specifiers and a single space before trailing comments. The put-pixel code packs whole switch cases onto one line. The lambda continuation in the combine wrappers uses a 4-space continuation indent where the rest of the code uses 2. Fixing this file by hand would only move the inconsistency somewhere else. The lasting fix is one formatter configuration applied to every file, so that new code comes out the same way.

I am choosing the rules so they disturb the existing code least. Opening braces go on their own line for control statements and classes, because that is already how functions and the larger blocks in this file are written. Short ifs, loops and case bodies are never merged onto one line. The indent is 2 spaces with a 2-space continuation indent. Access specifiers sit flush with the class. Trailing comments get two spaces before them. Switching everything to same-line braces is the other style the code suggests, but it would rewrite every function body in the project. Very short accessors like `size() const { return mOrder.size(); }` can stay on one line, since keeping inline one-liners allowed inside classes leaves them untouched.

I have to make sure this stays purely cosmetic. The formatter only moves whitespace and line breaks. It does not add braces, so unbraced bodies such as `continue;` under a guard keep exactly their meaning. Wrapped expressions stay within the existing column limit, for example the three-quarter-mix argument in PX_PutPixel, which only changes its alignment. The lambdas passed to pxi_SelectNoClamp and pxi_SelectClamp keep their bodies on one line and only lose two spaces of indent. Preprocessor lines and macro calls like PX_GETR are probably left alone, but I will check any file that has macro-heavy sections before accepting the result.

Besides this file, every header and source file in the project gets reformatted in the same pass. That covers the put-pixel and glyph dispatch, the combine wrappers, and the host's event and transport headers. Doing it all at once keeps the whitespace churn in one reviewable step, separate from any functional work. If there is a format check in the build or CI scripts, it needs to point at the new configuration. That still needs a look.

The tests should confirm that nothing observable moved. The existing blit, scale, convolution and glyph tests should pass without edits. Compiled output for these templates should match before and after, since only whitespace changed. Running the formatter a second time over the tree should produce no further changes, which shows the configuration is stable and can be enforced from now on.